The command-line sources and their tests have drifted from the project's formatting style. Some lines run past the usual width, and some use hand-aligned continuations. Bring them back in line so the code reads consistently and formatter runs stop producing unrelated noise. Behaviour must not change.

In the CommandLineVerify IntactThenDamaged test, the last assertion packs a long chain onto one line. It takes the first entry of the save's "damaged" array, reads its "path", and compares that against f.file. That line is longer than the surrounding code allows, so a formatter pass would rewrap it anyway. I prefer to wrap it the way the formatter would: the EXPECT_EQ arguments go onto a continuation line, and the chain itself is left whole. A local variable for the damaged entry would read more nicely, but it would make this more than a pure layout change.

Nothing in the test's meaning should move. It still checks that "ok" is false, that slotFolder is "03-Safari", and that the damaged path matches the file the fixture broke. Elsewhere the same pass rewraps long translate calls and initializers. The progress-line code has its own separate behavioural work, which needs its own review. The existing test run, unchanged, is the check that only whitespace moved here.